The SDL joystick contract tests and the joystick service tests check SDL_WasInit as soon as the service is made. The service brings SDL up on its own thread, so the check can run too early. The tests then skip or misbehave at random on machines that do have the joystick subsystem. They should wait until the subsystem is ready.

Today SdlWorld builds its joystick with zembra::makeJoystick() in the initializer list and does nothing more. Its missing() then checks SDL_WasInit(SDL_INIT_JOYSTICK) and SDL_NumJoysticks(). The service starts SDL on a thread of its own, so constructing it doesn't mean the subsystem is up. missing() can report the subsystem as absent only because of timing, and the contract gets skipped. JoystickTest::SetUp in the virtual-joystick test has the same race.

I'll have SdlWorld's constructor and JoystickTest::SetUp block in a shared polling helper, testing_support::waitUntil, with a 10-second limit, until SDL_WasInit reports the joystick subsystem. I won't use a sleep. I won't add a readiness hook to the Joystick interface either, because that would widen the production API just for tests. If SDL truly can't start, the wait runs out and the existing skip conditions still apply. The Waiting.h helper probably needs to exist or be checked. A test should show the contract runs rather than skips when SDL is available.